Our sources are not consistently formatted: many lines run past the column limit the rest of the code keeps to, wrapping differs from file to file, and running clang-format over the tree rewrites large parts of it. That makes reviews noisy, because formatting churn mixes with real changes. I want the code brought into line with the formatter, so that running it again changes nothing. One exception matters: the table of swap cases in the undo-command tests reads as one row per command and should keep that shape. Behaviour must not change.

Right now the test file for the undo commands has long QTest::newRow lines in fileCommands_data and stationSequency_data that chain many values with the streaming operator on one line, well past what the formatter allows. The lambda in merges builds a QList<int> of six values split across two lines by hand, not in the aligned columns the formatter produces. In the other sources it is the same story. listFolder's template header sits on its own line. The list of QLineEdit pointers in connectEditSignals is wrapped by hand. An anonymous struct in createLanguageGroups has its brace on the same line. A QMessageBox::critical call is broken in a way the formatter would redo.

The cause is simple. The code does not match clang-format's layout, so every run of the formatter rewrites large unrelated parts of it. The fix is to run clang-format over these files and accept its output. Hand-tuning each spot toward some imagined house style would only drift again. The result reads a bit oddly in places. For example, the "separate off" row in stationSequency_data gets its QStringList broken open across lines, and the QList in merges gets padded columns. The point, though, is that the formatter's output is stable.

The one place where its output would hurt is swapCases. That static vector is a table with one row per command, and I want it kept as a table, not reflowed into whatever the line breaker picks. Rather than tweak global settings such as the column limit or bin-packing, which would affect the whole project, I will fence just that function with a clang-format off and on pair. I will also add a short comment saying why, so the next person does not remove the fence. Everything else in the file goes through the formatter unprotected, including the newRow chains, which now wrap with continuation lines starting with the streaming operator.

I need to be careful that reformatting is purely whitespace and line breaks. Every value in each newRow must keep its order, since QTest binds data columns by position. For "add sound" that means sound, 3, "add", the file list, 1, 1, "soundTab". The moved braces, the lambda bodies and the for-range initializer lists must also keep their contents unchanged. The isRouteFile list only gains alignment padding, and its entries stay the same. I should check that no string literal is split or altered, especially the Cyrillic ones such as the text constant and the message in openRoute. The formatter does not touch string contents, but it is worth a glance.

Other sources probably need the same treatment, so I will run the formatter project-wide rather than only on the files I happen to notice. Anywhere else that holds a hand-laid table may deserve the same fenced exception, which I still need to look for.

No new test is needed, since behaviour does not change. What should hold is that the existing undo-command tests pass unchanged, with the same row names and the same data. Running clang-format again over the tree should produce no further changes. That is the real check that the code is now stable under the formatter, and it could be enforced later as a CI step.